When a launch tail is longer than a single log record can hold, the launcher has to pass it through to the client unchanged. This matters both for ASCII and for text the log stores at two bytes per character. Logging must never truncate or distort what the client receives, and a test should prove that this holds for very long ASCII and CJK tails.

The hostile-launch tests already feed random tails through the launcher and compare the parameters the client receives against ExpectedParameters. Those tails probably stay short, though, so nothing checks what happens once a tail passes the capacity of a log record. I suspect the log path sizes or converts its buffer in a way that could clip the string or share a buffer with the forwarding path. The risk is greatest for non-ASCII text, which the log converts to two bytes per character and so fills a record at half the character count. Whatever logging does, the client must still get the tail exactly.

I'm adding a test that builds two tails from a seeded hostile::Random. One is a forcerun-prefixed ASCII tail grown to 25000 characters of printable characters. The other is a quintarelox:// tail grown to 12000 characters with CJK characters. Each gets its own record folder through VORLAN_RECORD_DIR. For each tail the test checks that the launcher finishes with exit code 0, that exactly one client appears, and that its parameters equal ExpectedParameters. It then ends all clients so the runs don't interfere. Whether the launcher itself needs a fix depends on the result, and the log-writing code still needs a look.